The editor data block tests check how the block is drawn: its colours and the order of its lines on a canvas. That is more than we want to maintain there. The suite should keep only the checks on which lines the block holds and their values.

Right now, DrawnDownwardsInItsColours sets up a RecordingCanvas and a DiagramEngine scaled to 300 by 200 with "Underkant", sets targets.freeSpeed to 1100, and draws the block at 220, 190, 290. It then asserts three things: the "Målvärden:" heading is in kTargetBlockColour, the "Kn=" line is in QBColor(0), and the heading has a larger y than the factor line. That ties the test to the engine's coordinate direction and the colour palette, not to what the block says. LinesFollowTheirConditions already covers the content, down to a deviation value of "10.00". The other diagram test files are being trimmed of similar rendering-detail assertions in the same way.

I could loosen the assertions instead of dropping the test. But a weaker check of the same detail buys little, so I delete the whole test. Afterwards I need to look at whether this file's includes or helpers for RecordingCanvas, DiagramEngine or kTargetBlockColour are now unused. Input() is still needed by the remaining test. The remaining test should keep pinning which lines appear under which conditions and their formatted values.